Dragging out an area in the screen-capture selector gives a different rectangle depending on drag direction. Left-to-right and top-to-bottom drags capture exactly the pixels between press and release, but dragging up or to the left yields a wrong size or offset. Any drag direction should select the same pixels, with the release point excluded.

Right now `selection()` and `mouseReleaseEvent` each build `QRect(m_anchor, m_current)` from two corners, then call `normalized()` and `adjusted(0, 0, -1, -1)` to drop the release pixel. That corner constructor treats the second point as an inclusive bottom-right. When the drag runs backwards, the "width" is already off by one before normalization. How `normalized()` then swaps the edges depends on its corner handling. The fixed `-1` trim assumes the release point is the bottom-right one, so after a reversed drag it is probably trimming the wrong edge. At tiny reversed drags the result can even collapse to empty.

I want the rectangle built directly from `std::min` of the coordinates plus `std::abs` of the differences. A press at x and a release at x + w, in either order, then always gives left = x and width = w. It is still clipped with `intersected(rect())`. `mouseReleaseEvent` keeps a duplicate of the formula, so it should call `selection()` instead. That way the emitted image matches whatever `paintEvent` shows, which I believe also goes through `selection()`, though that needs a check. A press and release at the same point gives zero size and stays empty, so the cancel path still fires. A test should drag in all four directions between the same two points and expect identical rectangles. It should also check a one-pixel reversed drag and clipping at the widget edge.